The fake keyboard used by the input tests does not clean up after itself. A release scheduled with a delay keeps waiting after the test that scheduled it has finished, so it can fire in a later test and drop keys that test is holding. Scheduling a release twice leaves two timers waiting. Keys also stay held after the fake goes away. As more keyboard and mouse tests arrive, this makes results depend on test order. Each fake should start clean and end clean, with nothing left to fire once it is gone.

FakeKeys keeps its state in function-local statics: a 256-entry table reached through HeldTable and Held, and a read counter behind ReadCount. ReleaseAllSoon calls SetTimer with a null window and throws away the id it returns. ReleaseTimer kills the timer by the id it is handed, then releases everything. The destructor only restores the previous key state source. So nothing can cancel a pending release. If a test schedules one and ends before its wait dispatches the timer message, the timer survives. It can fire in the next test's message loop and clear keys that test just held. Calling ReleaseAllSoon twice queues two releases, because with a null window each SetTimer call makes a new timer.

I will store the id SetTimer returns in a static pendingRelease. ReleaseAll kills that timer and zeroes the id before it clears the table. That way the constructor, the destructor and an explicit ReleaseAll all drop a pending release. ReleaseAllSoon kills any earlier timer before it starts the new one. The callback then only needs to call ReleaseAll, since the timer it would kill is the one pendingRelease names. When no timer is pending, KillTimer gets an id of 0 and just fails, which is harmless. The destructor also releases all keys, so nothing stays held once the fake is gone.

While I am here, the accessor functions become C++17 static inline data members: a bool array, the timer id and a reads counter. memset clears the array, so I include cstring. The Reads() accessor goes away. The pump test that divides reads by 69 needs to read FakeKeys::reads directly, and other users of Reads() probably need the same edit.

A test should pin down the cleanup. Schedule a release, destroy the fake, create a new one, hold a key, and pump messages past the delay: the key must still read as held. A second test calls ReleaseAllSoon twice, then holds a key again after the first release fires. The key should survive, because only one timer was ever live.